The FTP session sends file and folder names as CP932. Names CP932 cannot carry exactly are sent anyway and land on the server as different names. Two emoji names both arrive as "?.png" and overwrite each other, and a wave dash comes back as a fullwidth tilde. Such names should be refused with an invalid-operation error, the way names with line breaks already are.

Today the FTP session already refuses a name that would smuggle a second command: deleteFile on "a\r\nRMD www" fails with Error::InvalidOperation. Names are still encoded to CP932 with a fallback, though, so lossy names go out silently. "🍣.png" and "🍔.png" both become "?.png". The wave dash goes out as 81 60, which reads back as "～". The codepage tests now treat the wave dash, the minus sign and the yen sign as characters CP932 lacks, and fromUnicode can report losslessness. The session probably should use that report rather than keep its own list of bad characters.

In the session test I want putFile to fail with InvalidOperation for both emoji names and for "wave〜.htm". setCurrentDirectory("café") should fail too. Nothing named "www/?.png" should appear under the server root. The lossless check likely belongs wherever names are encoded for every command. The existing file-not-found case for putFile should keep reporting FileNotFound, both on the session and on Internet::lastError.